When a host answers one of the plugin's parameter notifications during a program load by asking for another program, or by saving state on the message thread, a second load starts inside the first. A save made on the message thread also loads any waiting program on the spot and reports every value to the host from inside the host's own save call. Loads should never nest, and a save on the message thread should not load anything. It should save the waiting program as it will load, with that program still loaded afterwards.

Right now `loadWaitingProgram` and `loadProgram` each guard their work with a `juce::ScopedLock` on `programLock`. That lock is a critical section that the same thread can take again, so it does nothing against re-entry on the message thread. A load reports values to the host as it goes. If the host answers by calling `setCurrentProgram` or `getStateInformation`, the inner call enters the lock and starts another load while the outer one is half done. `bringWaitingProgramForward` makes this worse: on the message thread it calls `loadWaitingProgram` directly, so every save there turns into a load plus a burst of host notifications from inside the save.

I'll add a message-thread-only `loadingProgram` flag and set it with a `ScopedValueSetter` around both loads. `loadWaitingProgram` returns early when that flag is set or nothing is pending; its timer comes back to the waiting program once the outer load finishes. `loadProgram` called during a load just records the choice with `pendingProgram.request` and `changeStamps.now()`, so it joins the same path. On the message thread, `bringWaitingProgramForward` returns at once, and the save holds the program as it will load. A thread lock can't express "not inside myself on this thread", so a flag fits better than a different lock. In `loadProgram` I'll also move `pendingProgram.take()` after the index check, so an out-of-range choice doesn't throw away a waiting change.

The three copies of `callAsync` with a `WeakReference` check become one `postToMessageThread` helper, and `notifyUi` uses it too. The header comments on `getStateInformation` and `bringWaitingProgramForward` need to match the new behaviour. A test should drive a fake host that, on a parameter notification, asks for a program and saves on the message thread. It should check three things: no nested load happens, the save returns the program as it will load without notifying the host, and the requested program is loaded afterwards.